The off-band hair skip now has to work from a hair's reach: its centre, half-edge radius and width in the description's space. It should no longer need the hair's full state. The plan is to build the projection and window data once per band pass and reuse each description's axes while the hairs come description by description. That saving only counts if the pass-level bound refuses exactly the hairs the camera's own point-by-point test refuses. Any drift either drops visible hair from a band or shapes hair for nothing. We need a test that pins this agreement hair by hair.

Until now `in_reach` took a `hair_state` and an id. It first asked whatever filter was chained before it, then called the camera's `skips_unshaped_hair`, which re-derives everything from the camera for each hair. The reach filter instead hands over the description, the reach centre, the radius and the width. The bound made for the pass copies the camera matrix and the drawn window when it is built. It also caches the description's three axes through the view, keyed on the last description matrix it met. That cache is where a bug would hide. If two descriptions interleave, or a description's matrix is edited between hairs, stale axes would put the corners in the wrong place and the bound would quietly disagree.

I want the reference to be the camera's test taken literally, not another copy of the same shortcut. So in the test I rebuild it with `hair_raster::ribbon_bounds`. First I add the centre, moved by the description matrix and the camera matrix, with zero width. If that box does not miss the drawn samples, the hair is kept. Otherwise I add the eight corners, each being the centre plus or minus radius times each matrix row taken through the camera. Then I widen by one and ask again. This needs a const `get_matrix` on `hair_camera`, since the bound takes the camera as const. Agreement must be exact, with `ASSERT_EQ` per hair, because the new bound promises to refuse the same hairs, not roughly the same ones.

The inputs have to reach the branches that matter. The region is set to a strip (0, 36, 63, 43), so many hairs miss it. Each hair picks one of two descriptions by `i % 3 == 0`. When `i % 7 < 2`, the chosen description's 3×3 part is re-randomised, with scale-like values on the diagonal and small shears elsewhere, which invalidates the cached axes. Every eleventh hair moves its description's z translation to -1.5, so its cube crosses the camera plane and the box becomes unbounded. Normals, directions, lengths and base widths vary, and `hair_shape_reach` supplies the reach, which I assert succeeds.

A test that agreed only because every hair landed in one branch would prove nothing. The reference therefore counts three cases. Refused hairs must number between 80 and 320. Near hairs, whose centre misses but whose corners reach, must exceed 40. Crossing hairs must exceed 20. If the random draws drift, these bounds fail loudly rather than letting the agreement check go hollow.

Elsewhere, `hairs_in_reach` holds the bound instead of a camera pointer and a chained filter. Workers give up kept hairs before their band pass. The spawning test checks kept reaches against a reach filter. Those parts are background to this test, though the worker change probably deserves a second look.